Rows that are detached from a List and wait for the next compaction can leave the list in a wrong state. Compaction decides which slots are holes by asking each pending row whether it still has an owner. But a detached row may be re-inserted into this or another list, or even destroyed, before compaction runs. Then its stale slot is kept or read after the row is gone. Inserting or removing live rows while holes are pending can also put a hole below the recorded lowest hole, where compaction never looks. Compaction should close exactly the holes that were made.

Today `detachForRemoval` and `detachHidden` only lower `m_firstGap` to the row's position and leave the pointer in `m_rows`. `compactRemoved` then walks from `m_firstGap`, skips every row whose `getOwner()` is null, and moves the rest down, renumbering them and counting the sorted ones again. So the only record of which slots are holes is the detached rows themselves. That fails as soon as a detached row is used again. If it is inserted back into this list before compaction, its owner is `this` again. The old slot is then kept too, and the same pointer sits in `m_rows` twice. If it goes to another list, the stale slot survives here. If it is freed, compaction reads freed memory.

The other weak spot is position drift. `insert` and `remove` shift every later slot, but neither touches `m_firstGap`. An insert before the gap only makes the scan start a little early, which is harmless. A `remove` before the gap, though, moves the hole to one below `m_firstGap`, and the scan starts past it.

I want the holes recorded apart from the rows. I'll keep a byte per position in a new `m_gaps` vector, set by a single `markGap` helper that both detach paths call. It fills the vector with zeros to the current row count when no gap is pending (`m_firstGap` is `SIZE_MAX`), then lowers `m_firstGap` and marks the slot. `compactRemoved` then tests the mark and only loads the row pointer for kept slots, so a row that left is never dereferenced. `insert` and `remove` must keep the marks lined up when a gap is pending. Insert adds a zero at the slot and bumps `m_firstGap` when the slot is at or below it. Remove erases the slot and lowers `m_firstGap` when the slot is strictly below it. A live row can't sit at `m_firstGap`, since that slot holds a detached row. Because the vector is rebuilt on the first mark after each compaction, I don't need to clear it afterwards. Making it a member saves reallocating it each round. I still need to check whether `renumberFrom` in `remove` writes through detached row pointers, since that would touch rows that left.

Tests should detach a row, re-insert it into the same list, compact, and check there is no duplicate and positions are right. They should also move a detached row to another list, and free a detached row before compacting (under a sanitizer). Finally: remove a live row below a pending gap, insert one below and above it, then compact, and check row order, positions and the sorted count.